The command-line tool has two separate argument parsers. Bare words and the URL-mode options are rejected by the shared parser but accepted by a second, hand-written one. The shared parser should handle both the page mode and the URL mode. It should refuse to mix them, show the URL options in the help, and keep exit code 2 for bad command lines.

Right now the shared parser, ParseCommandLine, refuses any argument that is not an option, because it has no positional arguments yet. The CLI tool's own ParseOptions collects the URLs and checks the timeouts, user agent, format, output and threads itself, with TOptions holding the defaults. I want TCliOptions to carry the URL-mode fields, its defaults and a urlOptionGiven flag, so that ParseCommandLine becomes the single authority. The tool then only converts that result, through something like FromCommandLine, instead of parsing a second time. I am not extending ParseOptions, because that would leave two sets of rules that could drift apart.

This changes the edge cases. No arguments now means "read URLs from stdin", and a bare word is a URL, so neither of those is an error any more. The help test needs to drop both. It should instead check that --page with a URL, --page with --threads, and --headers without --page all exit with 2 and write nothing to stdout. It should also check that the help text lists "--threads N".